One audition test clears the audio sink setting so the program uses the desktop's default output, which has no device here. It never puts the silent output back, so every later test in the run inherits that missing device. The test should restore silent output when it ends, pass or fail.

The test stores a three-tone session and starts the fixture. It then calls qunsetenv on BRINDLECUE_AUDIO_SINK to exercise playback on the desktop's default output. Nothing afterwards returns the process to the silent real-time output that the other tests rely on. Because the environment is process-wide, the unset leaks into every slot that runs later. Those slots would then depend on test order and on the machine having a real device. A plain call to useSilentRealTimeOutput at the end of the slot is not enough. QVERIFY and QCOMPARE return early on failure, so one failed check would skip the restore and spread the damage to the rest of the run.

So right after the unset, I hold a qScopeGuard that calls useSilentRealTimeOutput. It then runs on every exit path, early returns included, and the file needs the QScopeGuard include. The guard is declared before the AuditionLog, so it is destroyed after the log. The restore therefore comes after the log is destroyed. A useful check is that a slot running after this one still gets silent output, even when this test fails partway through.